A blocking SendCmd is slower than it needs to be: the calling thread sleeps while the receiving thread receives the reply and then wakes the caller, which costs one extra thread wake-up on every exchange. The caller should take in its own reply and run the engine's due work while it is the only one waiting. Stopping the engine must still end such a wait promptly.

At the moment the poller can only watch its registered sockets through Wait, with Interrupt to wake it. ReceiveLoop waits, then drains the socket, and a blocked SendCmd sleeps in Await until the receiving thread's callback wakes it. I want the caller to receive on the socket itself while it holds a turn. For that the poller needs two more operations. One stops and resumes epoll watching of an added socket, so the receiving thread is not woken for each of the caller's datagrams only to wait for the turn. The other waits with poll on that one socket plus the wake handle, and tells apart a time-out, a readable socket and an interrupt. It reads the eventfd when interrupted, which means the interrupt is consumed there and not in Wait.

I also need to handle that stolen interrupt. If the caller was interrupted, is stopping, or there is work left, it interrupts again after it resumes watching. Stop interrupts twice and takes the turn before it closes the socket. A test should check that another exchange's reply arrives on the caller's thread, that a timed task still runs on time, and that Stop ends a leading caller's wait quickly.